When I run batches from the command line, I cannot say how many files are converted at the same time. The count is whatever the program or the window's saved setting decides, so I cannot hold one machine to a single conversion, or push a large box harder, without first opening the window and changing the option there. I want a command-line option for this. It should accept a count from 1 up to the program's limit, or "auto" to let the program choose. It should apply to that run only, and a bad value should give a clear error.

The command-line parser takes its options in parseCliArguments, which declares them with valueOption, and checks their values in parseInto. Invalid input returns an error string, as it does for "--queue takes a FILE" and for the profile number. The usage text in cliUsage lists each option. Nothing there touches the number of simultaneous conversions. The window is getting a "Simultaneous conversions" combo backed by Settings::jobs() and Settings::MaxJobs, which is 8, with 0 meaning automatic. The CLI should use the same meaning.

So I declare "jobs" with the value name N and parse it into o.jobs. "auto" maps to 0. A whole number from 1 to Settings::MaxJobs is kept as it is. Anything else returns "--jobs takes a number from 1 to %1, or auto", with the limit filled in from MaxJobs so the text cannot drift from the setting. Unlike Settings::jobs(), I do not fold a bad value silently to 0. On the command line a typo should stop the run. Also unlike the settings reader, I do not trim the text, and an explicit "0" is rejected because "auto" is the spelling for that case. I include settings/Settings.h for the constant.

CliOptions needs a jobs member. The engine probably has to prefer it over the stored setting when it is given, which still needs a look. The usage text should say the option applies to this run and that auto is the default unless the window's setting differs. Tests should cover "auto", 1, 8, and errors for 0, 9, "x" and an empty value.